When a COM call fails, the error text does not say which code it was. It reads "Unspecified error" rather than "E_FAIL: unspecified error". E_ABORT and E_OUTOFMEMORY have no text of their own at all. Host calls are about to answer E_ABORT when a stop is requested, so the messages should name the code and cover these two.

Today `ole_error_message` maps six known codes (E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_INVALIDARG) to a bare system-style phrase. Any other code becomes "OLE error XXXXXXXX". E_ABORT is not defined with the other result codes. E_OUTOFMEMORY lives only in the host-call header, even though `host_call` already returns it. So both would print as hex. I want each named code to print as "NAME: meaning" in lower case, so a log line tells the reader the symbol directly. I'll move E_OUTOFMEMORY next to the other constants and add E_ABORT there too.

I'm splitting out `hresult_name`, which returns null for unknown codes, because a stop path will probably want just the name. That beats building the name inside the message switch. Unknown codes keep the "OLE error 80040200" form. The test should pin every named code's exact text, including the two new ones, and keep the unnamed code's hex form. The `EOleSysError` header comment also needs updating.